Importing a purchase with thousands of lines takes minutes. Every time one line changes, the lines panel re-measures the article name of every row to size the article column. Large imports should finish quickly, and the column should still fit the longest name and its caption.

Today anchoArticulo runs on every rowsInserted, rowsRemoved, modelReset and on any dataChanged touching the Articulo column. Each run builds a QFontMetrics and loops over all lineas_.filas() to find the widest name, and it also measures the header caption. An import adds or edits lines one at a time, so the total work grows with the square of the line count. I'll keep a per-row cache of the name's text, its width and whether it has been measured, in a vector parallel to the rows, plus a running maximum and a cached caption width. Inserts splice empty entries into the vector and measure only the new rows. Data changes re-measure only their own range. A reset re-measures everything.

Removal is the awkward case. The maximum may have left with the deleted rows, so I recompute it from the cached widths, which is cheap because nothing is re-measured. As a fallback, anchoArticulo rebuilds everything whenever the vector's size drifts from filas(). In the header, the vector needs the vector include. A test should check that after inserts, renames and deletions the column width still equals the widest remaining name plus the margin.